The plots' lettering is always drawn at one fixed size, which is too small to read on some screens. There should be a stored setting for the text size of the plots. Both the plot command's pictures and the running station's images should follow it, so a station can be given larger lettering.

PlotCommand checks the picture size and then builds StoredSettings from the file system. It passes those settings to DrawWaveformPicture or DrawAnalysisPicture, depending on r.view. Nothing in that path reads a text size, so the drawing code uses whatever default scale it has. The profile ranges are getting an "fTextScale" entry, a float from 0.5 to 3.0 that defaults to 1.0. I need a small shared helper in display that takes the stored settings and sets the drawing text scale once. I would rather do that than thread a scale argument through every Draw function and the event image steps. The station assembly calls the same helper on doc_->settings, so the running station and the command-line plot agree.

In PlotCommand the call goes right after StoredSettings is built and before either drawing branch, so both views see it. Values outside the range probably need clamping in the helper, or they may already be handled by the range checks, which still needs a look. Tests should pin down three things: the default 1.0 gives unchanged output, a stored 1.5 enlarges the letters in both waveform and analysis plots, and out-of-range values are bounded.